The automatch history of the last series is stored as one settings value under "Brontil_AutomatchHistory_v1" and exposed as one in-memory list. That gets worse as series grow. There is also no way to tell the person when stored games cannot be read or the history cannot be saved. We want the history kept one game per row in a database, with an older stored history brought over once. We also want readers to ask for a count or a copy of the records rather than holding onto the manager's internal list. The engine-series tests must keep checking the same outcomes.

The engine tests here read the series through `history()`, which hands back a reference to a `QList<AutomatchGameRecord>` that the manager owns. `waitForTheEnd` polls `series.history().size() == gameCount`. The Stockfish test binds `const AutomatchGameRecord&` to `history().at(game)` and later compares `restored->history()` with `series->history()`. The crasher test holds a `const QList<AutomatchGameRecord>&` to the whole list. All of this assumes the manager keeps the full list in memory for the life of the series.

Once the history moves into an SQLite store with one row per game, the manager no longer needs to keep that list around. A reference into it becomes the wrong contract. So the manager offers two things instead: `historyCount()` for the cheap question "how many games so far", and `readWholeHistory()`, which returns the records by value. I prefer that to keeping `history()` as a cached mirror. A mirror would keep the memory cost, and it would hide whether the store really holds what the tests expect. That matters most for the restore check, where a fresh manager reads the database and must match the finished series.

In this file that means the following changes. The wait predicate uses `historyCount()`. Every binding that was a reference becomes a value copy, because a reference to an element of the temporary returned by `readWholeHistory()` would dangle once that temporary is destroyed. Calling `readWholeHistory()` once per loop iteration is fine for four games. The restore comparison now pits two full reads against each other, which is exactly the round-trip I want pinned down. The other test files change in the same way. The manager tests compare `historyCount() == 0` where they used `isEmpty()`. The panel test switches to a list view with a model, which probably goes with paged reads rather than one button row per game.

What the tests must still pin down, and do: game numbers, colour alternation, engine names, results, the insufficient-material reason text, the crash counted as a loss with the series carrying on, the summed score, and the finish message. A restored manager must see identical records, a draw count of one, and the match finished.